The kernel path tests are heavier than they need to be, and the same goes for the storage and stream-buffer suites. Two checks stand out: the exact sub-threshold reach case and the separate blocked-hand test. I want the kernel tests cut back to the core degenerate-input checks, so the suite stays focused and cheaper to maintain without losing the behaviour that matters.

DegenerateReachAndBoardsGiveZero ends with a third case. It fills every hand's reach with 0x1p-140, presets values to 99.0, calls showdown_values with 1.0, and requires every value to be exactly 0.0. That ties the test to one particular showdown cutoff, which is really a tuning detail of the kernel rather than its contract. HandsSharingACardNeverCount builds a board from seed 8 with make_board(rng, 5, 50). For the first, middle and last hand it puts reach only on hands that share a card with h, then expects fold_values and showdown_values at 3.0 to leave values[h] near zero. The blocker rule matters, but GroupedKernelsMatchSpreadReach and the other comparison tests probably exercise card-sharing already. I still need to confirm that before I drop the dedicated test.

I could loosen the threshold check to a tolerance, but then it no longer shows anything distinct from the all-zero reach case. So I am dropping it and keeping the zero-reach and single-board checks, and DegenerateReachAndBoardsGiveZero has to end right after the single-board loop. The sibling suites get the same trimming. The remaining kernel tests must still pass for every kernel path parameter.